The user's language is worked out in several places and in different ways. The desktop program reads the locale environment variables through a Qt helper. The rates tool asks QLocale and knows only English and German. As a result the tool can pick a different built-in language from the main program, and the program directory is prepared without knowing the locale. There should be one rule for the user's language, shared by every caller.

Right now this dialog calls platform::UserLocaleName(), which returns the first non-empty of LC_ALL, LC_MESSAGES and LANG as a QString. It converts that to UTF-8 and passes it to storage::LanguageCodeForLocale. The dialog does this twice: in OwnLanguage, once the first-run marker exists, and in FormActivate, to pick the row to focus. Startup does the same conversion, but with toStdString. The rates tool has its own QLocale switch that returns only AN, GM or FR, so a locale covered by the language table can get a different answer there.

I'll move the environment lookup into storage as LocaleLanguageCode. It uses std::getenv in the same order and falls back to LanguageCodeForLocale(""). An empty string matches nothing in the table, so that gives "FR". This keeps storage free of Qt. Then I can delete UserLocaleName and its declaration, and drop the platform/desktop.h include here. PrepareProgramDirectory now takes the code, so both of its callers need updating. A test should set LC_ALL, LC_MESSAGES and LANG in various combinations and check that the first non-empty one wins. It should also check that an unset or empty environment gives "FR".